Tests for the main window reach the mode area's controls (mode combo, file/folder radios, the timestamp and attribute unification boxes, date/time pickers, the now and midnight buttons, the panel host) through a set of public getters that exist only for tests. These getters bloat the class's interface and tie tests to its internals. Tests should instead find these controls in the widget tree by stable, documented names, so the getters can go. Separately, the read-only attribute checkbox reads 読み取り専用 while its tooltip says 読みとり専用. The label should match the tooltip.

Right now CModeArea builds its controls in CreateModeControls and CreateUnificationControls, parented straight to the window, and never gives any of them an object name. The header exposes ModeCombo, FilesRadio, FoldersRadio, UnifyTimeCheck, UnifyAttrCheck, DatePicker, TimePicker, NowButton, MidnightButton, AttributeCheck(index) and PanelHost. As far as I can tell, the main-window tests are their only real users. For example, ActivateModeRow calls w.Modes().ModeCombo(), and the first-start test counts rows through the same path. That is public surface kept alive only so tests can poke at private widgets.

Other places already take a different route. CFolderBrowseDlg names its prompt "prompt" and is getting names for its tree, file list and divider. CBehaviourPage is gaining names for its checks and choices. The tests have a Widget<T>(window, "name") lookup that finds a child by object name. So the consistent fix here is to give every mode-area control a fixed object name and drop the getters. I also considered keeping the getters, or making the test fixture a friend. Either would keep the coupling the getters create and would break the pattern the other dialogs follow.

The names have to be unique across the whole main window, because the lookup searches the window and not the mode area alone. I'm using descriptive camelCase: modeCombo, filesRadio, foldersRadio, panelHost, unifyTimeCheck, datePicker, timePicker, nowButton, midnightButton, unifyAttrCheck. The four attribute checks get readOnlyAttrCheck, hiddenAttrCheck, systemAttrCheck and archiveAttrCheck. The behaviour page's hide checks use a hide prefix, so even if both ever ended up under one parent they would not collide. The attribute checks are built in a loop over parallel arrays: labels, tips, x and w. I'll add a names array alongside them in the same order, so index i always pairs the right name, label, tooltip and geometry. The names are plain ASCII, so QString::fromLatin1 is enough for them. The labels stay on fromUtf8.

While I'm in the attribute row, the read-only label says 読み取り専用 but its tooltip says 読みとり専用. I'll change the label to match the tooltip. The behaviour page's hide checks have their own text array, and I'm not touching it here. Only this row's label changes.

Removing the getters has knock-on work. Every caller of ModeCombo(), the attribute accessors and PanelHost() needs a look. The test callers move to the name lookup, and any non-test caller of PanelHost() needs another path or probably doesn't exist. The test file will include the finder helper and stop including headers it no longer needs. Internal code in CModeArea keeps using the member pointers directly, so its behaviour stays the same.

The tests should pin down that the lookup works for these names. The mode combo found as "modeCombo" should have 14 items with index 0 current on first start. The check found as "readOnlyAttrCheck" should carry the text 読みとり専用. Test helpers like ActivateModeRow should work unchanged through the named lookup. The combo name is also handy for a keyboard test: sending Ctrl+Q/Ctrl+W to the combo should not add candidates, while the same key in the selection view should.